Turning an exercise into puzzle text currently works only through the editor's draft code. The link writer reaches into the editor for the draft types and for writing a draft out, so anything that builds a puzzle link or a shared text has to pull in the editor, and the editor page's scripts have to come in that order. Writing a draft as a puzzle file belongs with the puzzle itself, next to its reader. The written text, the lines for rows without a letter, and the problem report's line positions must not change.

Right now the editor's draft file owns everything about a draft. That means the Row and Draft types, Row's equality and emptiness checks, the private Place enum with its Elsewhere, Title, Answer, Instructions and Picture values, and the "#~ без буква" marker for a row without a letter. It also owns `written`, which lays a draft out line by line and records each line's place, plus DraftText on top of it, and DraftOf. LinkText in the puzzle link code builds `editor::DraftOf(exercise)`, clears every picture and returns `editor::DraftText`. So the web link depends on the editor only to get a puzzle's text.

The fix is to move the types and the writer down into the puzzle layer and have the editor use them from there. I considered two other options. Giving the link code its own small writer would duplicate the layout, and it would drift from ReadDraft's expectations. Having puzzle code include the editor's header would point the dependency the wrong way. The editor's header can keep its names with using declarations for Draft, Row, DraftOf and DraftText, so existing editor callers are untouched.

Some pieces stay in the editor and still need what moves. ReadDraft and tookFact use Place, so I'll alias it from the puzzle's line structure and bring its values in with `using enum`. That needs C++20, which the defaulted `operator==` on Draft probably already assumes. ReadDraft also compares each line against the no-letter marker, which now lives in the puzzle namespace. I'll compare through a string view so that the comparison doesn't depend on how the marker is stored. Problems calls `written` with a CheckedPictures map. It will call the puzzle's writer instead and get back the lines and their places in one value, then look up problems by place exactly as before.

The subtle part is the numbering in the checked map. The current code adds the short "картина: data:" line first and then inserts at `file.lines.size()`, so the key is the line's 1-based number, the same number FindProblems reports. The moved writer has to keep that order, or every checked picture's problem will land on the wrong row. Other behaviour has to carry over unchanged as well. Blank titles, answers and instructions are skipped. A single empty line always separates the header from the rows. The no-letter marker is written only when the answer has letters. Notes come before the marker, which comes before the pair. Words and explanations are trimmed. DraftOf must still place words and explanations by their keys and mark a data: picture as checked with an empty string.

Other places need updating too. The link code includes the new puzzle header instead of the editor's draft. The editor page's script bundle has to load the puzzle text script after the puzzle file script and before the editor draft script, because the editor's draft now depends on it. The editor header can drop its QList and optional includes. The build lists probably need the new source added, and the JS side still needs a look to make sure it mirrors the same split.

Tests should pin the output byte for byte. DraftText of a draft with comments, a title, an answer, several paragraphs, notes, an unlettered row and pictures should be identical to today's text. A round trip through ReadDraft should keep `lettered` false on the marked row. Problems should still name the same rows for a bad checked picture. LinkText of an exercise should produce the same text with no picture lines.